Reading large answer logs is slower than it should be. Turning every line's timestamp into date and time objects costs about a tenth of the reading time. I want logs to read faster, with the same accepted formats and the same rejection of invalid dates and times.

Right now parseWhen fills a QDate and a QTime for every line. It already caches the day text, so a repeated day reuses m_lastDate. But parseTime still builds a QTime through readNumber on every line and checks it with isValid. Building that QTime per line is about a tenth of the reading time. So I'll have parseWhen return plain integers instead: the Julian day number, kept beside m_lastDate in a new m_lastDay, and the seconds since midnight. I keep QDate for the uncached path because it validates real calendar dates, including leap years, and that runs rarely. For the time, I add a fast path for the exact "hh:mm:ss" form, eight bytes with colons at offsets 2 and 5.

Anything else, like "10:15" or single-digit fields, falls back to readNumber. Both paths must reject hours of 24 or more, and minutes or seconds of 60 or more. Non-digits in the fast path give unsigned values of 10 or more and fall through to the slow path, which rejects them. addUtf8Line has to take the integers, and whatever later stored date and time will probably need a look too. Tests should pin down "23:59:59" accepted, "24:00:00" and "10:60" rejected, "10:15" read as 36900 seconds, "1a:15:03" rejected, and a repeated day getting the same day number.